The engine's settings struct is a long flat list. Every gliding setting shows up as three loose doubles (value, current, target), and every per-channel setting is spelled out twice with L and R suffixes. Smoothing is hand-written field by field, so adding or resetting a glide means touching many places, and it is easy to miss the right channel. The bypass and hold ramp steps are hard-coded for 44.1 kHz, even though they depend on the sample rate. I want the settings grouped so that the glides and the left/right pairs can be handled uniformly, and the rate-dependent steps kept with the other rate constants.

Right now EngineState holds each gliding quantity as a triple: the Value the host sent, the smoothed current value, and a Target. inputGain, mix, cutoff, reso, driveGain and the others all follow this pattern. The delay channels double it up. fbGainL and fbGainR, fbPanL and fbPanR, gateThresholdL and gateThresholdR, the muteIn pair, the sign pairs, and all the timing fields (dlyNumL/R, dlyDenL/R, preNum, preDen, range, dlyTime…, dlyFadeL/R) are separate named scalars. So the per-sample smoothing, and any reset that snaps current to target, has to list every field by name, and the left and right paths are copy-paste of each other.

My plan is to store every glide as a Smoothed<T> that carries its own current and target, and to gather the single ones into a Glides struct. That struct gets a static forEach that walks two instances in parallel, so the engine can smooth or snap all of them in one pass. I pair A and B instead of iterating over one object because the block probably wants to read the state and write a working copy, or compare two copies. The channel glides use Smoothed<Stereo>, which smooths left and right together; ChannelGlides has its own forEach. ChannelSettings inherits from ChannelGlides and adds the stored values, the sign and inverse flags, and the delay timing, each as a Stereo, StereoInt or StereoFlag pair indexed [0] left and [1] right. EngineState inherits Glides, so s.mix.target and s.cutoff.target read naturally, and holds a single channels member. I go with inheritance over a member for Glides so the block keeps short names for the many single glides.

The initial values have to carry over exactly. inputGain and outputGain start at 1, mix and modSrc at 0.5, cutoff at 16000, reso at 0.05, the mod depths at 0, and driveGain at 1. fbPan and dlyPan start at {0, 1}, meaning left goes left and right goes right. muteIn starts at 1 while muteInValue starts at 0, and that matches the old fields. The timing defaults copy over as-is: 0.269231, 0.115385, 0.833334, 5000 ms range, 500 ms time. dlyFade was a std::uint8_t and is documented as accessed atomically. StereoFlag has to keep that property, so I need to check that Stereo.h defines it as an element type the atomic accesses in the engine still accept.

bypassStep and holdStep move into the rate-dependent block. The comment now says that block is set only by Engine::installRate, which computes 1/(0.005 fs) and 1/(0.004 fs). At 44100 these give the old 220.5 and 176.4 divisors, so nothing changes at that rate, but at other rates the ramps now last their stated 5 ms and 4 ms. reverbDenormalOffset goes away. I need to confirm that the reverb stage no longer reads it, or that it has its own copy.

All the callers have to move. The parameter code writes x.target, and channel targets as channels.fbGain.target[0] and so on. The readout code reads the same targets. The engine's per-sample smoothing collapses into a forEach. The readout test has to change to s.mix.target, s.channels.gateThreshold.target[0], s.cutoff.target, s.channels.dlyTimeMs[1] and s.channels.preNum[0]. The modulation code's Stereo conversion fits this change.

For tests, I want the existing readout expectations to pass unchanged through the new paths. I also want a check that every default of the state, read through the new fields, equals the old one. Finally, I want a check that the bypass and hold ramps take 5 ms and 4 ms at a rate other than 44100, for example 96000, and still take 220.5 and 176.4 samples at 44100.